Eggs are about to carry a visible embryo: the insect that will hatch, drawn small inside the shell and with a thinner or thicker neon line than a full insect. The insect drawing routine cannot do that today. It always draws a shape at full size with the fixed GlowWidth16 half-width. Callers need a way to ask for a scaled-down figure and a chosen line width, while every existing insect looks exactly as before. Separately, the insect shape tables and the spider figure each turn their lines with their own copy of the rotation and rounding, and the two copies round differently.

LoadEnemyShape builds a table for all 360 headings. For each heading it takes Cos and Sin, snaps values within 1e-12 of zero to exactly zero, and truncates each turned coordinate after nudging it by 1e-6 away from zero. That way a line turned a quarter keeps its length. PrecomputeSpiderFigure does the same rotation with its own small Turn helper, which truncates with no snap and no nudge. So a spider line turned 90 degrees can lose a pixel that an insect line keeps. I want both tables to go through one shared TurnPoint(x, y, heading) that returns whole-pixel x and y. That gives one rounding rule in one place. It also gives the embryo code something to reuse rather than a third copy of the rotation. The shared helper has to keep the insect behaviour, meaning the snap at the quarter turns and the nudged truncation, because the insect tables must not change. I still need to check that it does. The spider figure will then pick up that rounding, which may move a spider endpoint by a pixel at some headings. I accept that.

For drawing, DrawInsectShape builds every LineLook with GlowWidth16 in three places: the normal colour, the flash colour and the hurry yellow. It adds the table offsets straight to x and y. I will give InsectLook two more fields, scale and width. Scale defaults to 1 and width defaults to 0. The routine uses width when it is greater than zero and falls back to GlowWidth16 otherwise, and all three LineLook branches use that result. I multiply the offsets by scale before adding them to the position. I prefer this to keeping a separate small table per egg or scaling inside GlowBatch. The turned integer table stays the only source of shape data, and scaling at draw time costs two multiplies per endpoint.

The defaults matter most. Multiplying by exactly 1 leaves the doubles unchanged, and width 0 maps back to GlowWidth16, so every current caller draws the same pixels. A negative width also falls back to the default. A scale of 0 collapses the figure to a point, and that is the caller's concern.

A test should check that a shape turned by 90, 180 and 270 degrees keeps the lengths of its lines. It should also check that the spider and insect tables agree on a shared point, and that drawing with a default InsectLook matches the output from before. The seeded game scenario, which now counts grubsteaks and eggs, should still replay the same from the same seed.